The IUP handle names and custom attribute names that the dialogs, the main window, the canvas and the tests share ("KOV_WindowMain", "KOV_Record", "KOV_WindowContact_Selected", "KOV_DeviceCanvas" and others) are typed as string literals in many places. A typo in any copy compiles cleanly and fails only at run time, usually as a silent nullptr from IupGetHandle or an attribute that is never found. These names should be spelled once, in a single place that every file uses, so that a misspelling becomes a build error and a rename touches one spot. Runtime behaviour must not change.

Today the dialog code names IUP objects and attributes with bare literals. SPEC_ATTRIBUTE holds "KOV_DialogSpec". dialogName builds "KOV_Window" plus spec->word. findRecord reads "KOV_WindowContact_Selected" from the contact list. build reads "KOV_Caption" from the extra control. Dialogs_openCount reads the global "KOV_WindowInput_Shown". Dialog_show looks up and parents to "KOV_WindowMain". Dialog_load, Dialog_store and followChanges bind controls through "KOV_Record". Dialog_redrawCanvas looks up "KOV_DeviceCanvas", and LOADED_ATTRIBUTE is "KOV_LoadedText". The same words appear again in the doping type list, the device canvas and the tests. Nothing ties these copies together, so one wrong letter makes a handle lookup return nullptr or makes an attribute read return the default, and no compiler warning points at it.

My plan is a shared header, kovraHandles.h, that defines each name as a macro expanding to a string literal. Every file that uses these names includes it and swaps the literal for the macro. I prefer macros to constexpr variables for two reasons. They paste straight into places that want a literal. They also let me write std::string(KOV_Window) + spec->word and const char* const SPEC_ATTRIBUTE = KOV_DialogSpec with almost no change at each call site. I need to make sure the header declares KOV_Window as the bare prefix and also declares the composed names the tests use, such as KOV_WindowDoping and KOV_WindowDoping_N. Each expansion has to match its old literal exactly, or handles registered in one file will stop matching lookups in another.

Some literals stay as they are. Strings that belong to IUP, such as "PARENTDIALOG", "VALUE", "TIP", "TITLE", "ACTIVE" and "DEFAULTENTER", are not ours. Control words passed to control() and controlName(), such as "ContactList" and "OK", are suffixes joined at run time onto the dialog name, so there is no full handle name to put in the header. The comment in build still says "KOV_Caption" in quotes. That is only prose and can stay.

There is one oddity. The code reads KOV_WindowContact_Selected from the list handle, while the canvas sets it globally with a nullptr handle. That works because IupGetInt falls back to globals, and I am not changing it here. The change has to be purely textual.

Other places need the same treatment. The doping type list sets KOV_Caption and KOV_Record and redraws through KOV_DeviceCanvas. The device canvas uses CANVAS, KOV_WindowMain_LayerList, KOV_WindowContact and KOV_WindowMain. The dialog and contact tests use the window and control names. Any remaining "KOV_" literal elsewhere in the project probably needs a look too, and a quick search after the edit should find stragglers.

No new test is needed for this. The existing tests are the real check, and they should still pass with only their literals swapped for the macros. MainWindowDialogsTest looks up KOV_WindowDoping and KOV_WindowDoping_N and checks the binding through KOV_Record. The contact test checks that KOV_WindowContact_Selected moves between 1 and 2. A bad expansion in the header would show up there as a nullptr handle or a wrong record, and that is what I want pinned down.